Running out of memory while a log set loads takes the program down. The std::bad_alloc from analysis or from reading a file comes out of the load and is not caught, even though the load's undo already puts back what was loaded before. A long reading session should survive an oversized or extra log. When memory runs out, the load should stop, the user should get one warning, and the window should go back to showing the earlier logs and boards. Boards with unsent writes should stay marked so those writes are still offered at the end.

Today the window's load routine, LoadNow, only gets a LoadResult back when the session returns normally. On success it picks the current process family, fills the board list, enables the Edit and Setup menus and the read commands, chooses the first article, and reports system messages in the status bar. On any failure it just returns false. The session side is being changed so that memory exhaustion comes back as LoadFailure::OutOfMemory, with the warning already shown. When the earlier set is back, BoardLines holds its board list lines, built without clearing the changed marks. So the window needs a path that redraws that earlier state instead of leaving a stale or empty view.

I'll pull the part of the success path that shows a loaded set into a separate ShowLoaded: family selection, board list, menus, commands, and the Info buttons. The out-of-memory branch can call it too, without duplicating that code. ChooseFirstArticle and the status-bar note stay on the success path only. After a failed load the user should return to the article they were reading, not jump to the first one. To do that I save state_.SavedPosition() before the load starts. In the out-of-memory branch I put it back with RememberArticle and then call view_.RestoreArticlePosition(). Calling RestoreArticlePosition alone is tempting, but it would read a position that the load's hooks may have changed in the meantime.

Edge cases: if nothing was loaded before, or building the lines itself ran out of memory, BoardLines is empty. That case falls through to the plain false return, and the window stays as the load hooks leave it. If the restored position names no board, CurrentBoard() returns below zero and I show board 0 with SelectFirst so the grid is not left blank. CurrentBoard now identifies the board by the grid's list rather than by the list widget's index, which makes this check meaningful. The branch has to run before the Loaded() check, because an out-of-memory result is not a loaded one. The Setup menu enable above it still applies, since the failure is neither NoSet nor SetNotFound.

Tests should pin down a few things. After an out-of-memory failure in analysis, the result's Failure is OutOfMemory, the hooks are idle, the earlier logs and board count remain, BoardLines has one line per board, and exactly one warning with the expected text was shown. A limit on block allocation during the file read should end the load the same way, leaving LogFileNames, LogList and CurrentPrefix unchanged. At the window level it is still worth checking that the earlier article is shown again.